When the GIF exporter gets a photo-like picture with more than 256 colours, it maps every pixel onto the fixed web palette. That throws away much of the picture's colour. Users want an opt-in adaptive palette that builds a palette from the picture itself when the exact palette overflows. It should be reachable from the plug-in's options, from the host's stored settings and from the command-line gif-export (as --adaptive). When it is off or has never been set, output must stay byte-for-byte what it is today, so existing exports and saved settings do not change.

Today the plug-in writes a picture that does not fit an exact palette against the web palette. The encoder tests here build the reference output with gif::GifEncoder over giftest::WebPalette() at default options, so that is the baseline I have to keep. A photo-like source loses a lot in that mapping. The encoder grows an adaptivePalette option, and my job in this test file is to prove that the plug-in path and the command-line path both use it correctly without disturbing anything else.

The root need is a setting that old installs have never stored. A dictionary without the key has to read as off, and off has to produce exactly the bytes the encoder always produced. I could check this with loose decode-level comparisons, but byte equality is the sharper guarantee for backward compatibility. So for each source I export three times through the plug-in: key absent, key set false, key set true. I compare the first against a direct encoder run into a gif::MemorySink at default options, and the second against the first. After the loop I erase the key from the dictionary so the fixture state does not leak into the next iteration.

The adaptive path should only act when the exact palette overflows. A letter-F picture has few colours, so even with the key on its bytes must match the absent case. That is the edge case that protects simple graphics. For giftest::PhotoLike the bytes must differ. As a sign that a real palette was built, I count the distinct decoded colours of frame 0 with sort and unique and require more than 216, which is all the web palette has. Both inputs are 48 by 32 RGB24 through HostImageSource. I keep the SCOPED_TRACE so a failure names which picture broke, and I check that the adaptive file decodes.

For the command line, the host's gif-export gains --adaptive. I write a PhotoLike 40 by 30 picture as a 24-bit BMP and run vrixhost twice, once plain and once with --adaptive. Both must exit 0 and both GIFs must decode. For the plain run I check that the first 216 entries of the global colour table match the web palette's red channel shifted down by 8, which pins that the default still uses the web palette. For quality I sum the absolute per-channel error of each decode against the source over red, green and blue. The adaptive error times three must be below the web error. That ratio is a deliberate, generous bound: it shows the palette is much nearer the picture without tying the test to one quantiser's exact output. Temporary files are deleted at the end as the neighbouring test does.

This needs std::sort and std::unique, so I add <algorithm>, and std::abs on int, so I add <cstdlib>. The PhotoLike and LetterF generators and giftest::Export and giftest::Describe probably live in the encoder tests' EncodeHelper.h, so I include that header. The key is referenced as gif::kKeyAdaptivePalette rather than a literal.

Elsewhere, ReadOptions must treat a key of the wrong type as off. The dialog gets check box 1014 and writes the key only when the box is on or the dictionary already held it. Those have their own tests. An oracle test probably checks a PSNR bound with Pillow. Here I pin the plug-in and command-line wiring.